Converting a parsed JSON tape to Python objects always builds a text cache, even for small replies. Setting the cache up and tearing it down, and hashing texts to look them up, costs more than it saves when a reply is too small to repeat many strings. Small replies are probably the most common case, so this overhead matters. Wanted: small replies make every string directly, and only larger replies share repeated texts through the cache. The Python objects produced must be the same as before.

Today tape_to_python always constructs a TextCache on the stack. TextCache holds a fixed array of Slot structs inline. Each one is zero-initialised, its destructor walks every slot with Py_XDECREF, and every short text is hashed with FNV-1a before its slot is checked. For a tiny reply that fixed cost is paid for very little reuse. The same function already has a size threshold, large_tape, above which the collector is paused, so gating the cache by tape size fits the existing pattern.

I want the cache to be optional without adding a second code path through build, which takes a TextCache&. So I give TextCache an explicit constructor taking an enabled flag. When enabled, it allocates the slots on the heap, held by a unique_ptr<Slot[]> and value-initialised so str starts null. When disabled, it holds no storage. get returns new_str directly when slots_ is null, and the destructor returns early. Callers keep one object and one signature. Moving the slots to the heap also keeps a large array off the stack, and a single allocation is cheap next to the conversion of a reply of at least 2048 tape entries. I add a shared_texts_tape constant of 2048 next to large_tape and update the comment so it covers both thresholds.

Edge cases: an empty tape still returns None before any cache is built. The destructor must skip the loop over slots_ when the cache is disabled. Since the default constructor goes away, any other place that constructs a TextCache needs a look. A test should check that replies just below and at or above 2048 entries convert to equal Python values, including repeated keys and short strings. It should also check that no references leak in either mode.